The live chart repaints its grid and background on every reading, even though they only change when the value axis range or the plot area changes. Because the chart draws them again, with antialiasing, on each paint, that is wasted work on every update. The grid should be drawn once and reused. It must still line up exactly with the value axis labels whenever the range moves, including when the labels stay the same but sit further apart. A leftover, stale grid line between labels would mislead anyone reading the chart.

Right now both axes keep their own grid lines. The only tuning is in the constructor, where the loop over the axes sets the grid pen and line pen widths to 0 so Qt takes bounds from the line itself. The chart's items still draw the grid and background again, antialiased, on every paint, while the series on top changes with every reading. My plan is to hide the axes' grid lines and the chart background, keep the grid pen, and override drawBackground. It fills with the chart's background brush and draws a vertical line for each drawn row, plus a horizontal line at each of the value axis's round ticks and at both ends. With QGraphicsView::CacheBackground the view copies that picture instead of redrawing it.

The danger is the cache going stale. I reset it when plotAreaChanged fires. I also reset it in setValueAxis right after the range is set, before the early return taken when the tick labels have not changed. The range can shift while RoundTicks yields the same labels, and the grid then has to move even though the labels do not. The tick values also have to be stored before that return so drawBackground places the lines correctly. If the plot area is empty, drawBackground fills and stops.

The test should look at the actual pixels the viewport shows, not at axis state. For each label of the QCategoryAxis, the row at its end value, or one row either side for antialiasing, must be darker than the background in at least two of three columns across the plot. A value halfway between two labels must show background, which catches a grid left from the previous range. The cases cover the empty default, a narrow range, the same labels over a wider range, and negative values.